The ILBM helpers decode big-endian fields with hand-written shifts and fixed offsets: the BMHD fields in parse_bmhd and the CAMG flags in display_mode. The PCX header and the IFF walk have moved, or are moving, to the shared runtime byte cursor. These two spots are now the odd ones out. They should read their fields the same way, with results unchanged, so that field order and skipped bytes are spelled out and the format code stays consistent.

Today parse_bmhd builds the Bmhd by shifting raw[0..3] into width and height. It takes planes, masking and compression from raw[8], raw[9] and raw[10], and transparent from raw[12..13]. Bytes 4–7 (the position) and byte 11 (the pad) are skipped only by leaving gaps in the indices. display_mode assembles a 32-bit big-endian value from camg[0..3] by hand. I want both to go through runtime::Cursor, which the PCX header reader and the IFF walk already use.

In parse_bmhd I'll open a cursor on the fixed-size span and read the fields in order. I read be16 for width and height, then skip(4) for the position. Then come three next() calls for planes, masking and compression. I discard the pad byte explicitly, and read be16 for transparent. Naming the skipped bytes in comments makes the layout clearer than bare offsets. Because the span has kBmhdBytes, the cursor shouldn't run dry. I should still check that kBmhdBytes covers the 14 bytes read, and that Bmhd's field names match what I assign.

For CAMG, I construct a Cursor over camg to camg + 4 and take be32. That needs a (begin, end) pointer constructor, which I should confirm exists. The null check stays ahead of it.

The header probably needs the cursor include if it isn't there already. A test should pin parse_bmhd on a known 14-byte buffer, including a nonzero transparent colour and position bytes that must be ignored. It should also pin display_mode with CAMG bytes setting 0x800 and 0x80.